Folder conversion today picks up loose messages and, when asked, mbox files, but it skips Maildir mailboxes: folders laid out with cur, new and tmp subfolders. People exporting mail from Unix clients or servers often have exactly that layout, and right now they must move the message files out by hand before converting. I want an opt-in way, from the command line, to have folder scans also treat Maildirs as mailboxes and convert the messages in their cur and new subfolders. It should stay off by default, so existing runs over folders behave exactly as they do now.

The command-line options are declared as members of the Options struct, registered in Configure through one addOptions call, and read in ParseCommandLine into a CommandLine value. mboxScan is the precedent for opting into a kind of container found while walking folders. It is a plain flag copied into line.mboxScan. Maildir recognition has nothing today, so the walker has no way to know the user wants it. I am adding a visible maildir-scan flag next to quiet and mboxScan, with help text that says what counts as a Maildir (cur, new and tmp present) and which messages get converted (cur and new). A flag fits better than automatic detection because automatic detection would change the output of existing folder runs.

The same pass also needs two internal entry points for PST handling: one that lists a PST's items and one that writes a single item out as a message. They follow the worker option's pattern. They are hidden from help in the Options constructor, which has to grow from a one-liner into a body that hides all three. They are internal because the converter probably hands PST work to a child process of itself, the way worker does, and users should not see them.

Parsing needs strict checks, since a bad call from the parent should fail loudly rather than guess. The extract option takes an item value that must parse as an unsigned number via toUInt. It also requires exactly two positional paths, the PST and the destination. Either failure returns through fail with a message naming what is needed. The value is stored as quint32 in line.extractPst. The list option requires exactly one path. These checks run after the paths are collected, so line.paths must already be filled at that point; that still needs confirming. CommandLine needs maildirScan, listPst and an optional extractPst. Whatever dispatches on CommandLine still needs a look to honour them, and the folder walker must actually use maildirScan.

Tests should cover several cases. maildir-scan sets line.maildirScan and leaves it false by default. An extract request with a non-numeric item fails. So does one with one path or three paths. A valid extract request yields the expected item number. A list request with zero or two paths fails. Both internal options stay out of the help text.